Preparing mount boundaries for a scan (one-file-system mode, bind-mount detection) calls a plain stat on every mount point. When a network or FUSE mount stops answering, that call blocks and the whole scan hangs. Preparation should not block on an unresponsive mount. It should finish, or give up cleanly, and still leave usable boundaries.

Right now sameFilesystemGroups and bindTargets each fall back to a private statDevice helper when no DeviceLookup is passed. That helper calls ::stat on the mount point path. A stat on a dead NFS or FUSE mount can block forever, and nothing around it can time out. I want a single default lookup, deviceOfPath, declared in this header so both places share it. It opens the path with openWatched, so each name is looked up in a watched call against the mount it asks, and it reads the device with mountOfDescriptor. That way a mount point's own file system is not asked at all. It returns nothing when the path cannot be opened or the mount is unknown. The header comments for sameFilesystemGroups and bindTargets then say deviceOfPath instead of stat.

A per-call fix is not enough, because realpath of the roots can hang too. So the public Boundaries::prepare also runs the whole preparation on a WatchedTask and polls it. If the task stops running without a result, or `cancelled` is set, it falls back to clear(oneFileSystem). Tests should check two things. First, that an injected lookup is still honoured. Second, that an unanswering or cancelled preparation leaves empty tables with the oneFileSystem flag kept.